File operations started from the thumbnail browser (delete, move, copy, move to, copy to, rename) mishandle files whose names are not valid UTF-8. The path goes through a text conversion that replaces the bad bytes. The operation then works on a different name, or on a different file that happens to have that name. A file like "caf\xe9.jpg" could be mistaken for "café.jpg" spelled with a replacement character. Such files should be left untouched and the operation should be reported as failed with a warning, so that nothing happens silently to the wrong file.

Today the browser-facing actions object turns each std::string path into a QString with QString::fromStdString and hands it to the program's operations: ::RenameFile, ::DeleteFileAsk, ::MoveFileTo, ::CopyFileTo, ::MoveFileChecked and ::CopyFileChecked. That conversion treats the bytes as UTF-8. A name containing a lone byte such as 0xE9 comes out with U+FFFD in its place. When the text is later turned back into a path, it names "caf<EF BF BD>.jpg", which is a real and different file if one exists. So a delete or rename aimed at the raw name can quietly act on its lookalike, or act on nothing and report something misleading.

Teaching every operation to carry native bytes would touch the whole fileops layer, because it works in QString throughout. It is simpler to check at the boundary. I convert the path with FromNativePath, convert it back with NativePath, and accept it only if it round-trips to the same bytes. If it does not, I refuse: tell the user through FileOpAsker with the matching fileops_text failure message and return false, or an empty string for rename. Both source and target are checked for the two-path operations. Rename's result also goes back through NativePath instead of toStdString, so a returned name keeps its native form. The batch DeleteFile should call DeleteFileAsk rather than duplicating the conversion, so it gets the same guard. I will assume FromNativePath/NativePath handle the platform encoding correctly; that is worth a look.

For move-to and copy-to the return is an int, and Refuse returns false, which converts to 0. That fits callers that treat nonzero as success, but I should confirm 0 means "nothing done" there. The refusal still has to surface in batch mode, since the warning is the only signal.

The test creates both the raw name and its replacement-character lookalike. It runs each of the six operations in batch mode, with a scripted asker supplying a new name and a destination. After each one it pins down that the operation reports failure, both files keep their contents, the destination stays empty, no "renamed.jpg" appears, and the last logged message is a warning.